Whether a line gets booked currently depends on a global flag that every posting, the entry window and the tests must set and reset by hand. A flag left in the wrong state books lines twice or not at all. Lines should be booked only inside a header's posting run, never otherwise.

Today walkHeaderLines sets gSkipLinePosting to true, freezes the totals and installs gDetailFilter for the pass. Its cleanup lambda clears gTotalsFrozen, restores the line table's filter and sets gSkipLinePosting to whatever skipAfter says. The caller has to guess that value: the trans and requisition postings and the issue's stamping pass pass true, and the issue stock and requisition passes pass false. The entry window and the tests also flip the flag around PostDocument. So a line stored outside a run is booked or not depending on what the last code left behind. The debtors-journal test exists to prove that this leftover state should not matter.

I want booking to follow the posting run on TdmRivex. walkHeaderLines will take the data module and hold a scoped LinesRetotalled guard for the length of the walk. The guard gives back the run's earlier booking state when it goes out of scope, also when an exception is thrown. This is better than keeping skipAfter, which can never know the right state to restore. The helper needs Data.h for TdmRivex. Each caller drops the bool and passes *this. The taTransItems beforePost handler and taIssItemsAfterPost ask BookingLines() and no longer read the global. The tests stop touching gSkipLinePosting. They should check that a debtors journal line is never booked as a sale, whether it was stored inside a run or outside one. They should also check that after a walk the run books lines again, since the issue stock and requisition passes depend on that.